The main window's content is pinned to a fixed minimum of 720 x 560, so a screen that needs more room gets squeezed when the window shrinks. The window's minimum should follow whichever screen is shown, while never dropping below 720 x 560.

Right now RootView's constructor calls setMinimumSize with minimumWidth and minimumHeight. That hard minimum overrides whatever the layout would compute, so the window never learns that the current screen needs more space, and the screen gets compressed. Instead of a fixed minimum, I'll override minimumSizeHint to take QWidget's own hint, which comes from the layout and so from the shown screen, and expand it to at least minimumWidth by minimumHeight. Dropping setMinimumSize matters, because an explicit minimum would still win over the hint.

There is an edge case. A screen's inner layouts may cache sizes measured while it was being filled, including parts that are hidden afterwards. The window would then take a stale, oversized minimum. So in showScreen I'll invalidate every QLayout under screen_ before adding it, and call updateGeometry after showing it so the parent picks up the new hint. The existing test that checks minimumSize() against 720 x 560 must switch to minimumSizeHint(). It should pin down that the start screen still reports exactly 720 x 560.